The teacher's report shows a "longest time between steps" figure. It is dominated by one pause, such as the child stopping to listen or the teacher stepping in, so it says little about how the child plays. Take it out of the measures and the report page. Keep the mean gap between steps.

Right now `measure` walks consecutive entries of `report.path` and converts each tick difference, cast through `uint32_t` and divided by 1000, into seconds. It adds every gap to a running total and also keeps the maximum. `meanGap` and `longestGap` both start as NaN and are filled only when there are at least two steps. The maximum gets its own row on the report page. A single outlier pause decides that figure, so I'm dropping it rather than trying to make it robust.

The loop collapses to summing the gaps. The uint32_t cast stays so that wrapped tick differences are still handled. The mean still divides by `path.size() - 1` and stays NaN below two steps. `Measures` loses the `longestGap` field, and the HTML table loses its row. Anything else that reads `longestGap`, such as exports or tests, probably needs a look. A test should check that the mean gap is unchanged for a known path and is still NaN with zero or one step.